Our C++ sources and tests are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Trailing comments sit one space after code in some places and two in others. Wrapped lines are indented by hand in differing ways. This makes diffs noisy and review harder, and running the formatter over any file produces unrelated churn. I want every source and test file to follow one consistent style, so that formatting is settled and later changes show only real edits. Program behaviour must not change.

In this file, every function puts its opening brace at the end of the signature line. That applies to formatNumberText, dwordLiteral, StartSysInfo, GetKeyValue, and the SysInfoLauncher constructor, whose empty body is written inline as {}. Trailing comments follow the code after a single space, as do the closing comments on the two namespaces. The && continuation in GetKeyValue is aligned by hand under the start of the registry_ call. The dialog code already places function braces on their own line, as the sans helper does, so the project mixes two styles. That mix is the real problem. No single formatter pass leaves all files untouched.

I am settling on one style and applying it everywhere rather than fixing this file alone. Function bodies open on their own line. Trailing comments get two spaces. Continuation lines take a fixed indent instead of hand alignment. Long call argument lists fill to the column limit before wrapping. I could switch the dialog file back to same-line braces instead. However, reformatting mechanically across the whole tree is the only way to keep the result stable, so I'll let the formatter decide and accept its output. The formatter settings themselves still need a look, to confirm they encode exactly these choices.

The scope is whitespace only. Tokens, string literals and comment text must stay byte-for-byte the same. That includes the "number value out of range" message and the BufferSize check on count. The && line in GetKeyValue deserves a second look after reindenting. It carries a trailing comment, and its meaning must stay a single condition combined with the query result. The empty constructor body will spread over two brace lines, which is only cosmetic.

Other files change the same way. In the dialog file, several calls to addDesignLabel rewrap so that the font argument moves up onto the first line. In the tests, the TEST and TEST_P bodies open on their own line. The aligned comments in AbsentCase realign to the new two-space rule. The INSTANTIATE_TEST_SUITE_P call for AbsentTest starts its arguments on the macro line. Any other sources in the project probably need the same pass, so that nothing is left in the old style.

Since nothing behavioural changes, the existing tests should pass unchanged. They cover GetKeyValue's value cases, its open/query/close calls, and the absent-key cases. The useful thing to pin down is that formatting is now stable. A format check that runs the formatter in dry-run mode over the sources and tests, and fails if it would change anything, keeps the style from drifting again.